The recovery-batch tests run the real installed extractor only against the NTFS fixture, which passes a file-system switch. Two paths have no coverage against the real tool. One is an Ext2 image where no file-system switch is given. The other is a selected entry whose address is 0, which the extractor refuses. I want a test on the shared Ext2 image that checks three things: the live file comes back byte-identical to what the extractor produces directly, the rejected entry counts as a failure and leaves no file behind, and the memo log records both the exact command and the error.

Right now the NTFS manifest test prepares the real extractor inline. It sets ctx.FToolsDir to a temp folder, runs "command -v icat" through sh, asserts the exit code is 0, and symlinks the first line of that output into the folder as icat. A second real-extractor test needs exactly that preparation, so I'll move it into a small helper, LinkSystemIcat, that returns false when icat isn't on PATH. Each caller then asserts on the result. I prefer this to copying the four lines, because a copy drifts easily, and returning a bool rather than asserting inside a non-test function keeps gtest's fatal-assert rules simple.

The new test uses test::SharedTestData("image.dd"), which the comment describes as an Ext2 image. It selects two results: "15" → /passwords.txt, which is live, and "0" → /a_directory/another_file~, a deleted name with address 0. RecoverSelected gets both indices. I expect OK == 1 and Failed == 1. The output tree should hold only passwords.txt, and its content should equal a direct run of "icat -R image 15". Comparing against the tool's own output, instead of a hard-coded checksum, keeps the test independent of the fixture's exact bytes.

The memo checks pin down the command format when there is no file-system switch. The line should read "> \"<tools>/icat\" -R  \"<image>\" 15". The double space is where the empty switch would go, so the test records that the engine still emits the separator. For the failed entry, I only check the prefix "RECOVER ERROR: /a_directory/another_file~ -> ". The extractor's stderr wording probably varies between versions, so matching on the prefix is the robust choice.

Edge cases: the exact tree check also guarantees that a failed extraction leaves no partial or zero-byte file, which I'd want to keep as a property. The engine probably cleans up such files already; if it doesn't, this test will show it. The NTFS test's behaviour stays the same apart from calling the helper. Both tests depend on icat being installed, as before.